The preview window's public methods use capitalised names (Render, SetOpener, View, PageHtml) while Qt and the rest of the interface use lower camelCase. This mix makes the API feel inconsistent to callers. The window's methods, and the preview helpers they use, should follow the same lower camelCase convention, with no change in behaviour.

PreviewWindow declares Render, SetOpener, View, PageHtml and the private OpenAddress in capitalised form, next to Qt overrides like closeEvent. Its implementation calls free helpers in the same style, such as PreparePreviewPage, BuildPreviewBody, FillPreviewPage, CreatePreviewView, SetPreviewContent and CommentAddress. The tests use it too, for example SetPreviewViewFactory and their own helpers. I'll make all of them lower camelCase. Most map directly: setOpener, view, pageHtml, openAddress. Render is the exception. A plain render() would hide QWidget::render's overloads on this class, so I'll call it renderPage instead.

view() and pageHtml() sit beside the members view_ and pageHtml_. The trailing underscore keeps them apart, so nothing else needs renaming. The definitions in the source file and every caller have to follow, including both test files. Other callers in the project probably use Render and SetOpener too and still need a look. No behaviour changes, so the existing tests, with their calls renamed, are the check. They should still cover lazy view creation on the first render, reuse of the same view, the fallback view and link handling through the opener.